The command-line tool can only take a definition text or a configuration file by path, and the caller has to say which kind it is. It should also take input that is already in memory, such as standard input, recognise which kind it is, and report failures under a given name just as it does for a file path.

Today ReadDefinitionTextFile opens a file of at most kMaxDefinitionTextSize bytes, imports it, and shows a failure as "PATH: WHERE: WHAT" under the kImportTextCaption box. The read and the naming are tied to a path. Bytes that come from standard input have no path, so nothing can import them and report errors properly. I will split off a declaration that takes a name plus text that is already read, and shows failures as "NAME: WHERE: WHAT". ReadDefinitionTextFile can probably become the read followed by a call to it. The config side gets the same split through LoadConfigBytes.

To choose between the two kinds, I add a cheap check on the bytes. Input counts as definition text when the first non-white-space character opens a JSON object. Leading spaces and newlines must not defeat it, and empty or all-blank input must not pass. I keep it a byte check instead of a full parse so a mismatch falls through to the config check, LooksLikeConfigFile. Tests should pin down text with leading white space, a binary configuration being refused, and a failed import carrying the given name.